When the open settings window refreshes because what is in force changes hands, whatever the user has typed there and not yet applied is wiped out. The triggers are a peer pairing or its end, a playback with its recording's settings, or a configuration load. Partial Meter-page refreshes wipe it too. Typed, unapplied entries should survive these refreshes and stay over the new values, so the user's edits are not silently lost.

Today RefreshAllPages sets Refreshing and refills every page straight from DeviceSettings. RefreshMeterPage, ShowMeterBand and ShowMeterAveraging refill the Meter page's parts the same way. Nothing records what the pages showed, so an edit the user made and has not applied is indistinguishable from a filled value and is overwritten. The settings layer bumps Handovers when a layer begins, lays fresh parts, ends, or a load is prepared. It does not tell the window first.

I plan to keep a snapshot of what the pages showed of what is in force, as an optional TTypedEntries. A refresh should snapshot the current entries, fill, then put back whatever differs from the stored snapshot. A whole refill replaces the snapshot; a partial one has it follow only what changed. The first fill just records. The layer code should call a new InForceChangingHands hook before a handover, skipped while Refreshing. It refreshes the snapshot so values applied since the last fill no longer count as typed. The view interface gets a default no-op, and the reset views need a matching function. Tests should drive each arrival, including playback with the bar's settings switch turned off, and check the typed entries survive.